The help text for `settings set` lists every accepted key and its value forms in one hardcoded description string. Every translation has to repeat that string, and it drifts whenever a key is added or changed. The help should list the keys and forms from the editor's own key table. That list should be the same in every language and follow the translated description.

Today SettingsSetCommand::Description() returns one long literal: the translatable sentence plus a parenthesised list of keys such as ipv4.mode=static|dhcp, wlan.channel=auto|1..13 and wlan.phy=none|802.11|802.11b|802.11b/g. That list duplicates what SettingsEditor already knows. The editor's key table is being reworked so each KeyRow carries its choices and a hint. A static SettingsEditor::GivenKeys() can then build the text "ipv4.mode=static|dhcp, ipv4.address, ..." from the table itself, and the literal goes away.

Folding GivenKeys() into Description() would drag untranslatable text into the localized string. So I keep Description() to the short sentence and return the key list from a new Details() override. The base Subcommand gets a Details() that is empty by default. At localization time the parser appends " (" + Details() + ")" after the translated description for any command with details. A test should check that the `settings set` help still shows the key list in every language. It should also check that the shown-only keys stay out of that list.